When an idle-timeout key such as NNTPIdleTimeout holds something that is not a number, the server loses its protocol default and probably runs with no idle limit at all. A non-numeric value should keep the protocol default. An explicit 0 should still mean no limit.

Today LoadServerKeys chooses the idle timeout with ExistParam. If the key is present, it takes ParamAsInt. If not, it takes the DefaultIdleTimeout carried in TServerKeyNames, which is 180 for NNTP, 300 for SMTP and 600 for POP3. A line like "NNTPIdleTimeout soon" counts as present, so ParamAsInt probably returns 0. The idle > 0 check then turns that into 0, which means no limit. So a typo silently removes the timeout.

I'd rather not bolt a numeric check onto this one key. I plan to read every server key through the shared MainKey helpers in mgKeys, which probably already hold each key's default and fall back to it for unparseable text. That lets me drop DefaultIdleTimeout from the three key tables. Whether MainKeyAsInt really has those 180/300/600 defaults still needs a look. The test should check four cases: absent gives 180000, garbage gives 180000, zero gives 0, and 30 gives 30000.